When saving the device check results, the save dialog always suggests the fixed name "DeviceCheck.csv" in the configuration folder, whatever the interface language. It should suggest the current language's name for the results file, still in the configuration folder, and keep the old name when the language gives none.

Right now Btn_Check_SaveClick returns early when m_last_rows is empty. Otherwise it builds the suggested path from m_conf_path and a hard-coded "DeviceCheck.csv" and passes it to Ask_Save_Path. Every other user-facing string comes from the language texts, so the file name should too. The language table, Text_Table(), has an entry at Check_Text::Result_File_Name for this. I still need to check that this entry exists and is filled in every language file.

I can't trust that text to be a bare name, because a translation might put a folder or path in it. So I keep only the file name part, using QFileInfo::fileName, and always join it to the configuration folder. If that leaves nothing, for example an empty text or one that ends in a separator, I fall back to "DeviceCheck.csv". This needs the QFileInfo include. A test should cover three cases: a plain name, a text with a directory prefix (it must still land in m_conf_path), and an empty text (it must give the default).